The probe's outer-rectangle measurement goes wrong once the window manager quits. The manager's _NET_FRAME_EXTENTS stay on windows it had framed, and the server puts those windows back on the root unframed. The probe still widens them by the stale extents. It should report the bare window geometry, border included, in that case.

Right now outerOf finds the top-level window holding the client (top) and the client's place in the tree (inside). If extents(window) returns anything, it widens inside by left, right, top and bottom. When a manager quits, the server reparents the windows it framed back to the root, but the _NET_FRAME_EXTENTS property is still on them. So a window with no frame at all gets reported as if a frame were drawn around it. The fix is to trust the extents only while the window sits inside a frame window, which means top != window. When top equals window, the code falls through to the top-level geometry path, and that path already includes the border.

I could try deleting stale properties or checking whether a manager is live, as the liveManager helper elsewhere does. But whether the window has been reparented is simpler, and it is what actually decides whether a frame exists. The header comment needs rewording to match. A test should cover two cases. After the manager quits with extents still set, the probe must return the bare geometry. While a window is framed, the probe must still apply the extents.